Two test files each define their own near-identical per-test temporary folder class: it is named after the running test, created fresh and removed afterwards. They should share one helper from the common test file utilities, so fixes and behaviour stay in one place.

Today temp_folder and data_folder each build a path under the system temp directory. The path joins "tessaro_", the suite name, the test name and the pid; the class clears it, creates it and removes it in the destructor. Only data_folder offers path() as well as file(). Both dereference current_test_info() without checking it, and both can be copied, so a copy would remove the folder twice. The shared header already has make_test_folder(prefix), which creates the directory, so I will build a single class on it. I will not duplicate the naming logic a third time.

The class takes the suite name as the prefix and falls back to "any" when no test info exists. I also need to check that make_test_folder keeps folders unique between tests in the same suite. It offers both path() and file(), and it deletes copy construction and assignment. The header needs platform/utf.h for from_utf8. Each test file keeps its old name through a using alias for tessaro::test::test_folder, so callers such as start(const data_folder&) stay untouched. A test should confirm that the folder exists during the test, that file() resolves inside it, and that it is gone afterwards.